Several main windows (the registration form TOUROKU, COND, RESULT, NARABIN) each carry private copies of the same menu-building helpers. Each also repeats the same code to set up a 33-second status clock and to write today's date and time into two adjacent status-bar panels. The copies have already drifted: NARABIN's menu helper takes a different parameter list from the others. I want one shared way to build menus, start the clock, and show date and time, so the windows behave the same and future fixes land in one place.

In this registration window (TOUROKU), the anonymous namespace defines its own addItem and addMenu. The constructor builds Timer1 by hand: object name "Timer1", interval 33000, timeout connected to Timer1_Timer, then started. Form_Load and Timer1_Timer both write state().TodayText into panel 4 and state().ClockText into panel 5. COND repeats this almost line for line. RESULT does the same but uses panels 2 and 3 and also has an addSeparator copy. NARABIN has a five-argument addMenu that can also nest submenus. None of this is wrong, but it is duplicated and drifting.

I'll move the menu helpers into a shared app/menus.h, include it in each window, and delete the local copies. The helper needs to cover NARABIN's nested-menu case as well as the plain menu-bar case, so signatures may need overloads. Existing callers like addMenu(this, "mnuFile", ...) should compile unchanged. Clock setup becomes a single startStatusClock call taking a callback. Since each window still owns Timer1_Timer, which calls RefreshDateTime first, I'll pass a lambda that calls it rather than try to merge the refresh into the shared code. Panel writes become StatusBar1->showDateTime(first). It takes the starting panel index because RESULT uses 2 while the others use 4, and it fills that panel and the next.

The shared timer must keep the object name "Timer1", the 33000 ms interval, and its parent, because lookups by name or ownership may depend on them. A test should check that each window's status panels show TodayText and ClockText at the same indices as before. It should also check that the menu actions keep their object names and shortcuts, and that the timer is named, running, and ticking at the same interval.